User-visible Japanese text is written as bare literals, in the mail-test prompts here and in other constants and Qt widgets. Nothing sets it apart from internal strings. All on-screen wording should be marked the same way, so it can be found and reviewed as one set without changing what users see.

In this header, kTestMailQuestion, kTestMailFinished and kTestMailCancelled are plain constexpr const char* string literals. Elsewhere, widget captions use QStringLiteral, and model code returns raw char literals. So there is no single way to tell user-facing text from object names or keys. I want one marker that works in plain C++ headers as well as Qt code. QStringLiteral can't serve: these constants are constexpr const char* and are read by non-Qt model code. So I'll add a constexpr UiText in common/UiText.h that probably hands back the same const char* unchanged. Qt call sites then wrap it with QString::fromUtf8.

In this file I include that header and wrap each constant. kTestMailFinished is built from adjacent literals, so the whole concatenation must go inside a single call. The other dialogs, tray, quick display and validation messages get the same treatment. Object names like okButton, and captions like STOP, stay unwrapped. A test should check that each constant still compares equal to its exact original text and can still be used in a constant expression.